The G.A. walker (GAMech) is now a registered vehicle type and guards the first mission's outpost, but the showroom does not show it. Every other vehicle type can be looked at there, each side with one of its own, so the walker should stand there as well, once for the E.M.A. and once for the G.A.

The walker is very slow, and that raises two problems. It must not be sent along with the land groups' fight, which it could never reach before the fight is over. It also must not squeeze the land row's spacing or block the cars' road bands.

The showroom builds its units from kShowroomTypes. AddShowroomUnits sorts each type into a group with predicates: boats, hovercraft, fliers, standing pieces, civil cars and rail each get their own action units and their own placement. Every other type falls through to the land row. The count `land` tallies those fall-through types and sets the row's spacing: `apart` is 8.8/(land-1) once there are more than 12, otherwise 0.8, and gaApart for the G.A. side is derived from `land` as well. So if I only appended "GAMech" to the type list, it would land in the land row, tighten everyone's spacing, and join the land groups' fight.

That fight is the problem. The walker moves at about a tenth of a tile a second, so it would still be walking when the fight ends. That is pointless for the showroom and probably makes the scripted fight look odd. The cleaner option is to treat it like the other special kinds: a predicate, Walks(type), true only for "GAMech". It is excluded from the `land` count and gets its own action unit per side, "Showroom_EMA_Walker" for clan 0 and "Showroom_GA_Walker" for clan 1, built with the same Group helper and registered with w.AUDef(..., 7) like the civil and rail groups. Any fight orders the script gives the land groups therefore leave it out without touching the script. That is better than special-casing a single unit inside the land row, which would still shift the spacing.

Placement needs care. The E.M.A. walker goes at 18.2, 45.5 facing +x, and the G.A. one at 51.8, 18.0 facing -x. Both are single fixed spots behind their side's land row, away from the cars' road bands. The aircraft stand at 17.5/46.0 and 52.5/17.0, but fliers carry the base and outpost ground heights, so the walker is not placed in the same slots. The walker branch has to come before the Flies check in the loop so that it is decided first, although "GAMech" should not match any other predicate anyway. Because there is only one walker type, no running offset like zAir is needed. If a second walking type is added later, the spots would collide, and a counter would be needed then.

In the list I put "GAMech" after "MERCTank", among the ground heavies, next to where the vehicle type table puts it after GAMedTank. The position in the list does not affect placement, because the walker's spot is fixed.

The rest of the work lives in the other files that change with this. The type table registers GAMech. The island's first mission gives the outpost a walker behind its jeeps: AddActionUnitsAt gains a flag, true for the island and false for the camp variant. The tests then adjust to it: the outpost holds 4 units, and the G.A. clan AI has 10 agents. The held-outpost test unplaces the walker so the jeep alone answers the attack, and a snapshot test confirms the walker renders.

For the showroom itself, a test should pin down three things. Both walker groups exist with exactly one GAMech each, under the right clan. No GAMech appears in the land groups. The land row's spacing is what it was before the walker was added.